The VST3 wrapper names its per-instance, plug-in-typed class a "core" (Vst3InstanceCore). That name does not match its CLAP counterpart, ClapPluginInstance, and makes the two wrappers harder to read side by side. It should be renamed to a name that parallels the CLAP one, and comments should follow suit.

Today the COM object Vst3Instance<P> pulls in vst3_instance_core.hpp and aliases Core to Vst3InstanceCore<P>. That type derives from Vst3InstanceBase exactly the way ClapPluginInstance<P> derives from ClapInstanceBase. Only the names differ, and the comments in both base headers point at each other using the mismatched name. I am renaming the class and its header to Vst3PluginInstance / vst3_plugin_instance.hpp, and the private mixin PluginUnderLock to PluginHolder. Here I only update the include, the alias and one comment. Keeping the local alias Core and the member core_ keeps the edit small and leaves the call sites in Unknown and Methods untouched. The release-path comment says "core", so I reword it to "plug-in instance".

Other things need to follow: the comments in the CLAP and VST3 base headers, and any other includes of the old header. The factory and plug view probably include it too, and I need to check them. Nothing behaves differently. The test is simply that the VST3 wrapper still builds, and that the existing lifecycle tests still pass, including the one where the last release closes an open editor.